On Windows 2000 and later, the device sheet's Apply is where the device settings get stored. When the printer handle may use the printer but not change it, that store fails, yet the sheet carries on as if the apply had worked. The user sees no error and believes changes were saved that were never kept. The device sheet's Apply should fail in that case, leave the store's error as the last error, and end the sheet with that failure. The same apply with a handle that may change the printer should still succeed and store the settings.

Today ApplyDeviceSheetChanges sets work->sheet.applied and calls ApplyDeviceSettings. It returns 0 only when the result is negative, which is the case of a preset refresh that failed. A result of 0 means the device settings could not be stored, and the code ignores it: it goes on to SaveSettingsCopy and the rest of the apply, so the sheet reports success. That is wrong for the device sheet on NT5 and later, where this call is the actual store. The document sheet runs through the same path, but there the store only writes its INI copy where it can and should keep going. So I can't simply treat 0 as failure everywhere.

I'll keep ApplyDeviceSettings' result in a local and return 0 when it is negative, or when it is 0 and work->sheet.sheetKind is 2, the device sheet. The document sheet's behaviour stays as it is. I'm relying on ApplyDeviceSettings leaving the store's last error in place. The early return does nothing between that call and returning, so the error should reach the caller. I still need to check that it really sets the error, probably ERROR_ACCESS_DENIED, on the path where the store is refused. I'll also update the comment so it covers both failure reasons.

The test belongs in the DeviceSheetDiskTest fixture. It installs the printer and opens a second handle with only PRINTER_ACCESS_USE. For each handle it evicts the context cache, creates a context, forces sheetKind to 2 and clears the last error. Then it checks that Apply returns 0 with ERROR_ACCESS_DENIED for the use-only handle and 1 for the admin handle. Afterwards it resets sheetKind, destroys the context, and closes the extra handle at the end.